On the card form, when the photo field has focus and the user presses the tool bar's pencil to edit, the record should go into edit with ✓ and ✗ enabled, and ✗ should cancel it. This path is not covered by the typed-input X11 test today. It should be checked and captured in a screenshot so that a regression in photo editing is noticed.

The key-driven card test already opens a new card, takes a screenshot of it and cancels with the tool bar's ✗ button (button 10), checking that IBQuery returns to dsBrowse. After that it restores the MDI subwindow. The photo control, DBImage1, is never focused during the test, so nothing confirms that editing from it puts the dataset into dsEdit or enables APost and ACancel. Other files may hold the fix that makes this work. Here I only pin the behaviour down.

I'm placing new steps right after the cancel, while the dataset is back in browse. First, click inside DBImage1 with X11ClickAt at 20,20. Then wait until it really has focus, because a real X11 click arrives asynchronously. Pressing the pencil (button 7) too early would test the wrong focused control. The check requires all four conditions together: the image focused, the state dsEdit, and both actions enabled. A screenshot records how the form looks. Finally ✗ must bring the state back to dsBrowse, so the restore step that follows starts from the same state it has now.